The HTTP client only trusts the system's certificate authorities, so a service behind a private or local authority, such as a test or in-house deployment, cannot be reached over https. I want to name an extra PEM authority file, through VELMORA_CA_FILE or the service configuration file, and have every program that talks to the service trust it in addition to the system's authorities. A file that cannot be used should be logged and then left out. When a certificate is refused, the failure log should say so and give the reason, not just a bare error number.

Today the constructor stores `Options` and sets the redirect policy, nothing more. For an https URL, `get` takes `QSslConfiguration::defaultConfiguration()`, sets `VerifyPeer`, and attaches that to the request. Qt's default configuration loads the system's authorities as it needs them, so a peer signed by any other authority fails. The failure log names the host and then time-out, answer too large, or `QString::number(reply->error())`. A refused certificate therefore shows up as a number, with nothing saying the certificate was the problem.

I could change Qt's process-wide default configuration, or ignore particular SSL errors, but I don't want either. The class promises that errors are never ignored, and a global setting would reach beyond this client. Instead I add a `caFile` path to `Options` and read it once in the constructor. Because `Options` now holds a path, I move it into `options_` rather than copy it. The catch is that once `setCaCertificates` is given a list, Qt stops adding the system's authorities on demand. So the list I store in `authorities_` is `systemCaCertificates()` followed by the extra certificates, and `get` applies it only when it is not empty. With no file, or a file that yields nothing, requests behave exactly as they do now. I expose the list as `trustedAuthorities()` so it can be checked.

Reading the file has several ways to fail: it cannot be opened, it is larger than 16 MiB, or `QSslCertificate::fromData` finds no PEM certificate in it. Each case produces one log line with the path and the reason, saying that peers are checked against the system's authorities only, and returns an empty list. The line names only the path and the reason, never the file's contents. An empty `caFile` skips all of this.

For the log, I connect `QNetworkReply::sslErrors` and keep the first error's text on the `Exchange`, only when nothing has been recorded yet. The handler only records; it never calls `ignoreSslErrors`. In the failure message, time-out and answer-too-large keep their priority. After them comes "certificate refused (...)" with the recorded reason, and the numeric code remains the last resort.

Other code has to follow. The service configuration loader gains a `VELMORA_CA_FILE` setting and returns the endpoints together with the CA path in a `Configuration`. A relative path in the file resolves against the file's folder. The main program, the card preview, the status printer and the CLI session each load that configuration once and pass `caFile` into `QtHttpClient::Options`. Several of them use brace initialisation, so the new field goes third, after timeout and body limit. The endpoints then go into `Platform` from the same configuration instead of a second load.

Tests should pin down four things. `trustedAuthorities()` is empty without a file. With a valid PEM file it holds the system's authorities plus the extra ones. A missing file, or one with no PEM certificate, leaves it empty and logs the path. On the configuration side, the environment should win over the file, and a relative path should resolve against the configuration folder. If a local TLS server is practical, a test against a self-signed peer should show the "certificate refused" text in the log when no file is given, and success when that peer's authority is supplied.